On a Windows build, the dry-run output garbles accented file and folder names. It converts ANSI paths to UTF-8 before printing them, but a Windows console shows text in the ANSI code page. Dry-run explanations and path lines should read correctly on Windows and stay UTF-8 on other hosts.

Right now DryRunActions::Explain and both Print overloads pass every decision and path through platform::AnsiToUtf8 before writing to out_. That is correct on a host whose terminal speaks UTF-8. On Windows, though, the console runs in the ANSI code page, so every byte outside ASCII turns into mojibake. The CLI side is already moving to a host-aware conversion, AnsiToTerminal. It returns the text unchanged on _WIN32 and otherwise calls AnsiToUtf8. I'm using that here too, so dry-run output follows the same rule as the terminal messages and listings. Adding a #ifdef in this file would be the other option, but it would copy a decision that should live in one place.

The operation word and the quote and arrow punctuation are ASCII, so they come out the same either way. Only the converted strings change. A test should pin down that on a non-Windows host, an ANSI path with high bytes still prints as UTF-8, exactly as it does today. On Windows, the same path should come through byte for byte.